The skin menus list only the folders found at startup, so skins added or removed while the program runs never show up. A pick can even load the wrong skin. A failed settings save on exit also goes unreported, so the user loses changes without knowing.

Right now BuildMenus fills loadSkinMenu once from catalogue, and OnLoadSkin turns a command id straight into an index into catalogue. The sprite's switch menu works the same way. If I only rescan the catalogue, the ids in the built menus would point at other names. So each menu needs the list of names it shows beside it (loadSkinNames here), and commands should resolve through that list. I'll rescan before showing either menu and on the status timer. The menu should be updated from the first name that differs, not rebuilt. When a sprite's own skin folder is gone, no leftover radio mark should stay. A test should pin down inserted or removed names and ids out of range.

DestroyWindow and OnEndSession ignore what settings.Save returns. I'll report the failure once per run. A close that arrives while that message is up could re-enter DestroyWindow, so a closing flag has to guard it.